Document editor installation lives in one place that wires up every kind, sales, purchase orders, work orders and transfers, so the purchasing and stock-move families cannot own their own editors. Each family should install its own kinds, while the modal open-for-a-request behaviour stays shared. Otherwise every family stays tied to the central installer.

Today installDocumentEditors says it installs "Invoice", "POrder" and "InvoiceO" (for work orders and transfers) together. The stock-move pieces now move out of the frame into their own folder, and purchase orders and stock moves gain their own kind registration. So this header should promise only the sales kind, "Invoice". The other families need a way to open a document editor modally for a core::EditorRequest without copying the logic. I'm exposing openDocumentEditor for that. It builds a fresh editor per use, of a fixed kind, or of the request's kind when fixedKind is empty. It takes an optional hook that fills a new fixed-kind document from the request's source lines once it has loaded. Making the hook optional keeps simple kinds simple.

The header needs recordeditors.h for EditorRequest and EditorResult, plus forward declarations of Recordset and DocumentEditor. The round-trip test should register every family's kinds and cover opening a new document for each kind. It probably also needs to check that an empty fixedKind falls back to the request's kind.